The copy selection in the main window is kept only in the widgets. Whether a title is ticked lives in tree image indexes and list-item check states. Per-title audio masks sit in row data hung off the list items. Menu kinds sit in node data. The copy-start code rebuilds its engine settings by walking the tree and rows again. This makes the selection rules hard to follow and impossible to test without the UI, and the same rules are repeated in several places. The selection should be held in one model that the lists and tree only show. Copying must behave exactly as before.

Right now every selection rule in the form works by reading and writing widget state. ResetTitleCheck works out whether a row is on from CurrentCopyMode, MainTitleRows and DiscHasMenus, which looks at whether the first tree node has children, and then sets the list item's check and StateIndex. ToggleLanguageCheck flips a bit in the row's TitleRowData::AudioTrackMask, but only for rows from 1, only while the row is checked and only for Row < 32. ToggleTreeCheck uses image indexes 0 and 1 for titles and tracks, and 2 and 3 for the menu children under node 0. The acCheck* actions loop over the tree or rows and write those same indexes or masks. On the copy side, CheckBeforeCopy and btnStartCopyClick read the indexes back to decide AnyTitleTicked, whether the menu is kept (which drops to kCopyMovieOnly), and the Used, ShrinkMode and track flags of each title. The widgets are the only store, so the rules are scattered and can't be tested apart from the UI.

I'll move the state into a CopySelection member, Selection, and make the form only mirror it. CurrentCopyMode and MainTitleRows become references to Selection.Mode and Selection.MainTitleRows, so existing code that uses those names still compiles and shares the same storage. In this file each handler changes the model and then repaints. ResetTitleCheck calls Selection.ResetRowCheck and then ShowRowCheck. ToggleLanguageCheck takes its bool from Selection.ToggleLanguage. ToggleTreeCheck sends top nodes to ToggleNode and track nodes to ToggleTrack, then calls ShowNodeTicks on the top node. The five tree and language actions call the matching Selection method, then ShowTreeTicks or FillLanguageList(-2). With main_lists gone, SelectTreeNode reads the menu kind straight from Node->Data as an integer. That only works if AddMenuNodes now stores the kind as the node's data rather than a NodeData pointer. I still need to check that, and I probably need to include <cstdint> for std::intptr_t.

I could have kept the widgets as the store and just pulled the repeated loops into helpers. But the copy path would still depend on image indexes, and nothing could be tested without a form. Putting the rules in CopySelection, with EngineMode and EngineChoices, lets btnStartCopyClick apply a plain list of choices. The tree then becomes a view drawn from NodePicture, TrackPicture and MenuChildPicture.

I have to keep the odd cases. Menu children can't be toggled one by one: a track toggle under top node 0 is ignored, but the tree is still repainted. Toggling the menu node should only turn it on if it has children, as the old `ImageIndex()==0 && HasChildren()` test did. Language toggles on row 0 follow that row's own check, and masks stop at 32 bits. Row 0 in the old ResetTitleCheck is on only if the mode isn't kCopyMovieOnly and the disc has menus; DiscHasMenus now asks Selection.HasMenus for that. CheckMainTrackOnly has to copy each title's tick to its first track and clear the rest. CheckAll gives the menu children picture 3.

Other code has to change with this. RowTitleIndex and NodeTitleIndex now look at Selection.Titles. ClearTitleList calls Selection.Clear. CheckBeforeCopy uses AnyTitleTicked. The start-copy code sets OutputSizeMB on the selection and loops over EngineChoices. Anything that filled RowData or DataOf before must now fill Selection. That includes FillLanguageList, the title fill, and where the main-title rows get set, and I still need to look at all of these. The main_lists include and its using-directive go from every file.

Tests should run on CopySelection without any UI. They should cover: ResetRowCheck results for each mode, with and without menus; ToggleLanguage on row 0, on an unchecked row and at index 31 and above; ToggleNode on the menu with no children; ToggleTrack being ignored under the menu node; and the three tree actions giving the old picture numbers. The main test is EngineChoices in custom mode. With the menu kept it should give Used plus ShrinkMode none or stub. Without the menu, EngineMode should be kCopyMovieOnly and Used should follow the tick. Track flags should match the per-track ticks.